The determinism check renders two instances in real-time mode. A plug-in that builds things on another thread can race the audio thread, so renders can differ for reasons unrelated to the state. The host should be able to set up and render offline. Then each block waits for that work, and the comparison is fair.

Right now PluginInstance::setupProcessing always builds its ProcessSetup with kRealtime. ProcessBlock also stamps every ProcessData with kRealtime. So nothing the host does can ever tell a plug-in it is rendering offline. The determinism comparison in compareRenders therefore runs real time. A plug-in that finishes work off the audio thread may legitimately produce slightly different blocks in each instance. The check is meant to catch a plug-in that keeps state wrongly, not timing noise.

I'll add a process-mode argument to setupProcessing and default it to kRealtime in the declaration, so existing callers keep real time. ProcessBlock gets a matching setter with the same default. compareRenders deactivates, sets up offline, activates, and renders. Afterwards it returns the instance to real time so later scenarios are unaffected. Giving the failure message the largest difference and the peak will help tell noise from a real bug.